The practice world cannot compress what it sends, so the client's handling of MUD compression (MCCP2, telnet option 86) cannot be exercised against it. The world should offer compression as a real MUD does, selectable from its command line and described in its usage text.

Today parseOptions knows --mud and --diku. --diku is a bare switch that also sets options.mud, since a Diku is a MUD. Nothing lets the world offer compression. The client side is gaining an inflater that agrees to option 86 and inflates everything after the start subnegotiation. An end-to-end test needs a world that offers option 86 and deflates its output once the client says DO. I follow the --diku pattern: --mccp is accepted only without a value, and it sets both options.mud and a new options.mccp, because compression only makes sense as a MUD's offer.

The usage text gains a matching line. The Options struct gets the bool. The connection code needs a way to start deflating queued output, and the world has to send IAC SB 86 IAC SE when the client agrees. Tests should pin down two things. The world sends that start sequence after the client's IAC DO 86. The client then reads the world plainly, over both plain and TLS links, with no "corrupt" report.